When a window (and its message queue) is destroyed while a worker is blocked in Send, the worker is released but still has to reacquire the queue's lock to return, and the lock may already be gone. Destruction should wait until released senders have left. Tests also need a reliable way to tell that a worker is blocked in Send, instead of relying on sleeps.

Today the MessageQueue destructor calls Close(), which releases waiting senders. But each released sender wakes inside handled_.wait and must relock lock_ before it can return !closed_. If the destructor finishes first, the mutex and condition variable are destroyed under it. To fix this, I count senders in a senders_ member guarded by lock_. It goes up when an entry is queued and down after the wait returns, followed by notify_all. The destructor then waits on handled_ until the count is zero. I reuse handled_ rather than adding another condition variable, since the senders already wait on it. A Send that returns early on a closed queue never touches the count.

I expose the count through WaitingSenders(), which takes the lock, and forward it from WindowImplBase. A queue test destroys the queue while a sender waits and expects Send to return false. The window test waits on WaitingSenders instead of sleeping, captures a raw window pointer so the worker never reads window_ while it is being reset, and relies on join.